Every module that builds a message text from a pattern fills in "%s" and "%d" markers with its own small helper, and each helper behaves slightly differently. The certificate code in this file carries two of these. I want a single shared way to fill these patterns, so that all modules produce messages the same way and each local copy can go.

Today this file has two private helpers. FormatD fills the first "%d" with an integer. FormatSS fills two "%s" markers, searching for the second one after the inserted text so that the first argument is never rescanned. They feed kSChannelInvalidHashLength (given 40) and kSChannelCertNotFound (given the store name and CertHash). Other modules have their own copies: FormatMessage and FormatIndex in the JSON code, Format1 in the URL port parser, and inline find/replace code for STOMP headers and server addresses. Some of that inline code calls replace on the result of find without checking it. Several modules also keep identical "is not a valid integer value" texts.

I am putting one variadic FormatMessage in the messages header. It replaces markers left to right, leaves a marker in place when no argument remains, and never scans the arguments' own text. That matches the FormatSS behaviour, so this file's output should stay the same. It takes strings, C strings (null becomes empty) and integers. Here I only swap the two calls and delete the local helpers. Tests should cover an argument that itself contains "%s", a pattern with more markers than arguments, mixed "%s" and "%d" in order, and the exact certificate-not-found text.